The chart cannot show annotations such as labelled events or notes on top of the plotted data. Users want to attach an external annotation source, which the chart does not own, and have its items drawn in a band along the top of the plot after the series. When nothing is attached, the chart must look exactly as it does today.

Today TCustomChart::RenderParts paints the axes, fires OnBeforeDrawSeries, paints each active series and then the zoom rectangle, so there is no place for overlaid notes. I am adding a non-owning pointer to a TChartAnnotationSource from the new chart/ChartAnnotations.h, with Annotations() and SetAnnotations(). RenderParts calls PaintAnnotations only when that pointer is non-null, after the series and before the zoom rectangle. Drawing after the series keeps the labels readable over the data. Drawing before the rectangle keeps the user's drag feedback on top. Because the source is not owned, whoever sets it must clear it before destroying it; I will note that in the setter and check whether the chart needs to repaint when the source changes.

AnnotationBand() gives the band's rectangle at the last drawing: the plot's top, one text line and a margin. The line height is cached in FAnnotationTextHeight during painting, so hit testing can use the band without a canvas. Before the first paint that height is zero, so the band is probably empty or only the margin, and callers should not rely on it until the chart has been drawn. Tests should pin three things. With a null source, the rendered picture must match the output from before the feature. With a source set, the labels must appear after the series and under the zoom rectangle. AnnotationBand must line up with the plot's top after a paint.